When a user first switches recording or streaming on, the encoder has to be loaded first, and that load can stall the frame loop. The load should happen in the background, without freezing frames. Until it finishes, the switch should stay on without starting anything, and the output should start once the encoder is ready.

LiveOutputs::frame reacts to recordOn or streamOn as soon as they go true relative to recordOn_ and streamOn_. Starting an output opens a VideoWriter, and with the encoder now living in morulib/videowriter.so, that first open would run dlopen on the frame thread. The loader offers videoWriterModuleReady(), which returns true once loading is done, even if it failed. Otherwise it starts a one-off background thread and returns false. So at the top of frame, whenever an output is newly switched on and the module is not ready, I return early. I leave recordOn and streamOn untouched, so the request survives to the next frame.

The early return is only correct if nothing is running yet. Nothing can be, because no writer opens before the module is loaded. I would still confirm that no other path starts a writer without passing through here. If loading fails, ready() reports true and the normal start path hits the error through VideoWriter::open. Tests should pin down that a switch turned on before the load finishes starts no output and keeps its flag, then starts on a later frame. They should also check that a failed load surfaces as an open error rather than a frozen switch.